The overlay tests are split into many small cases that each draw one rectangle and check a narrow detail. That makes the suite longer to read than it needs to be, and none of the cases says in one line what it covers. I want them folded into two cases. One covers the plain overlay of a rectangle, including the dashed outline when selected. The other covers odd extents: wrapped, negative and zero widths, plus zoom. Each case should open with a short comment naming what it checks. Every existing check must stay.

Today the overlay fixture has five tests. OutlineLabelsAndDimensionLines checks the outline, the labels and the dimension-line segments of rect(300, 300, 50, 25). SelectedOutlineIsDashed draws the same rectangle through draw_overlay_selected and expects a stippled loop with the sink's stipple state reset afterwards. WrappedExtentHasNoLabels and GapsStayAtRawDotCountsWhenZoomed each draw one odd rectangle, and NegativeAndZeroExtents draws two. Each test draws something small, so the split mostly adds boilerplate. The same tidying is going on in neighbouring test files, where cases are merged and each gets a leading comment.

I'll move the selected check onto the end of the first test and the three odd-extent checks into one test named OddExtentsAndZoom. The catch is that the sink accumulates loops, quads and segments across draws. Before now, each test started from a fresh fixture. In a merged test, any later draw that asserts on sink.loops.size() or indexes loops[0] would see stale entries, so I call sink.clear() before every draw after the first. Order also matters. set_dot_pitch(4) changes the fixture's state for the rest of the test, so the zoomed draw has to come last, after the wrapped, negative and zero rectangles that expect the default pitch. The vector s in the first test is already declared, and the selected part doesn't need it. In the second test, s is declared only in the zoom part, so there is no clash.

I accept one cost: an ASSERT_EQ failing early now skips the remaining sections of that test. I think that is fine for checks this closely related. The inline comments that restated the test name move into the header comments, which name the wrapped, negative (absolute value) and zero cases and the raw-dot-count gaps. The remark that the outline runs left stays on its check. The expected values themselves are unchanged: 280 for the wrapped outline, "7" and 286 for the negative width, "00" for zero, and the stippled selected loop.